The struct describing one entry in a command's option table is named in a way that does not match what it is. The header already calls it "one row of a command's option table", and every command builds a vector of these rows. But the type name, and the `spec` variables in the parser, suggest a separate specification object. Readers of command code and of the parser have to translate between the two. The type and the parser's local names should say plainly that each entry is a row of the table. Parsing behaviour and error messages must not change.

Today `ParseOptions` takes a vector of `OptionSpec` and walks the arguments. For a long option it splits off anything after `=`. It then calls `FindLong`, which returns an exact match or else the single entry whose long name starts with the given text. The built-in help and version entries sit in front of the table. For a group of short options it calls `FindShort`, which checks `h` and `V` first and then the table. The first short option that takes a value consumes the rest of the group, or else the next argument. Throughout, the found entry is held in a variable called `spec`.

The problem is only naming. The struct has three fields: a long name, a short name and a value kind. It is literally one row of a table, and the header comment says exactly that. Calling it a "spec" makes it sound like something richer. It also clashes with how the command files read, where `kAnalyzeOptions`, `kEvalOptions` and the others are plainly lists of rows. I want the type to read as a row, and the local variable to read as the option it points at. That makes lines like `option->longName` and `option->value == OptionValue::kNone` read naturally.

I could add an alias and leave the old name in place, but then the project carries two names for one thing indefinitely. Aliasing also doesn't fix the local `spec` variables. A straight rename is small, mechanical, and leaves one vocabulary. I'll rename the loop variables in `FindLong` and `FindShort` too, so no stray `spec` survives in the parser. This touches nothing the user sees.

Behaviour must come out identical. The exact-before-prefix order in `FindLong` stays, as does the empty-name guard before `strncmp`. The ambiguity and unknown-option paths still set `*error` and return null. `FindShort` still skips rows whose `shortName` is 0. The message texts are built the same way from `shown` or the short character: "takes no value", "needs a value" and "unknown option '-x'". `kHelp` and `kVersion` change only their declared type. Because the rename is purely lexical, the risk is a missed spelling somewhere, not a logic change, and the compiler will catch any missed spelling.

Beyond this file, the struct definition and the `ParseOptions` declaration in the header need the new name. So do `ParseCommandLine`'s declaration and definition, which forward the table. Every command's table needs it as well: dict, analyze, eval, train, extract, new-words, and the other file's `kTable`. Anything else that names the old type, such as test helpers that build tables, probably needs the same update. A project-wide search for the old name should come back empty afterwards.

For tests, the existing parser behaviour is what to pin down, and it should pass unchanged once any table declarations are updated. That covers an exact long name winning over a longer one it prefixes, and a unique prefix resolving. An ambiguous prefix should fail with an error. `--flag=value` on a no-value option should be rejected, and a trailing option that needs a value should report it. In a short group like `-jN` the value is taken from the rest of the group, and otherwise from the next argument. `-h` and `-V` should be recognised without appearing in the table. If all of those hold with the same messages, the rename did what it should.